The dialog code, like the other widgets, reaches the application, the cursor and text measuring only through installable service objects, WidgetAppServices and WidgetGraphicsOps. This indirection has to be set up before anything works. It also lets tests swap in fakes that never touch the real application or graphics paths, so a wrapped dialog body gets its height from a stubbed number rather than a real measurement. The dialog should talk to the real application object and the real graphics context directly. A dialog must still behave sensibly when no application exists: it gets no listener, changes no cursor and does not crash.

Today the Dialog constructor asks WidgetAppServices for the app and for a DialogListener built from it. The mouse handlers set the drag and arrow cursors through the same services object, passing mManager->mApp. EnsureFonts gets its app from there too. GetPreferredHeight measures the wrapped body with WidgetGraphicsOps::GetWordWrappedHeight. WaitForResult loops on services.UpdateAppStep and calls services.KillDialog. Every one of these goes through a singleton that something must install. Widget, SysFont and WidgetManager use the same services, and I am removing them from all of those together.

Cursor calls and the modal loop are easy. I include app/ToloAppBase.h and call mManager->mApp->SetCursor directly, with a null check on mApp as well as on mManager, because a manager can exist without an app. WaitForResult takes gToloAppBase. It loops only while that pointer is non-null and app->UpdateAppStep(nullptr) returns true, and it kills the dialog only when autoKill is set and an app exists. EnsureFonts also reads gToloAppBase. SysFont will fall back to that global when given null.

The listener is the awkward part. Dialog needs a DialogListener*, but ToloAppBase cannot derive from DialogListener, because its header sits below the widget folders. I could add a cast or a base class, but that inverts the layering. The simpler option is a small file-local adapter whose DialogButtonPress and DialogButtonDepress forward to gToloAppBase. I keep one static instance and assign it in the constructor only when gToloAppBase is non-null, so a dialog built with no app still ends up with a null listener. The adapter also checks for null at each call, because the app may go away after the dialog is built.

For measuring I build a Graphics with no destination image, set mLinesFont on it, and call its GetWordWrappedHeight with the content width and the line spacing. That gives the real wrapping logic instead of a stub. I need to confirm that a default-constructed Graphics can measure without a target. Judging from its use here it should, but I will check its constructor.

Tests must change with this. The fixture replaces ScriptedAppServices and RecordingGraphicsOps with an application object over a scripted platform. Comparing the listener pointer to the app no longer works. Instead the test should call DialogButtonDepress on mDialogListener and check that the app recorded "Depress(42,1000)". The preferred-height test cannot inject a wrap height any more. It should use text with explicit newlines, since the system font measures every string as 0 wide and only the newlines break. Body height comes out as ascent plus two more lines of 20+3 plus descent, 66, for a total of 184.

The test without an application clears gToloAppBase, expects a null listener, presses and depresses OK without crashing, checks that mResult is set, and then restores the global. I also want a test that the drag cursor and then the arrow cursor reach the scripted app when a click starts and ends a drag, and that WaitForResult returns without looping forever when no app exists.